The vt5-server should run cleanly as a supervised background service. Today it only prints unprefixed-priority lines to stderr. It never tells the service manager when it is actually listening, what it is doing, or that it is shutting down, so the unit looks ready before the port is open. A client dropping its connection can also kill the process outright. Messages should carry a severity (info, notice, warning, error). Readiness, status and stopping should be reported to the manager. Device-state lines should begin once the server is listening.

Right now main() defines a file-local log(const char*) that writes "vt5-server: ..." to stderr. It hands that function straight to ServerThread::SetServerLog, and a lambda wrapping it goes to SetErrorReport. The loop prints "listening on port" and the "HC ... not opened" warning with direct fprintf calls. It logs describe(s) whenever it differs from lastDevice. At exit it prints either "stopped" or "stopped with %d". Everything has the same weight, and the only channel is stderr. A supervisor cannot tell an error from routine chatter, and has no signal that the port is bound.

I want two small helpers in the tool's own directory. One writes a line at a given priority. The other sends notification strings to the service manager. main() then uses them in place of the ad-hoc log and fprintf calls. The severities map naturally. Server log lines are kInfo and error reports are kError. "Listening on port N" is kNotice, the unopened-HC message is kWarning, and the final failure is kError. The moment the status first shows kActive is exactly when readiness is true, so that is where READY=1 goes, along with a STATUS line naming the port. Each device change after that becomes a STATUS update. Just before StopServerThread I send STOPPING=1, because shutting down takes a moment: clients see their connections closed and the HC is closed first. A manager watching a process that is not running as a service should see nothing extra. Whether the notifier quietly does nothing without a notify socket still needs a careful look in its implementation.

The callbacks now capture log by reference, so they can no longer decay to a plain function pointer. I need to confirm that SetServerLog takes something like a std::function and not a raw pointer. SetErrorReport already takes a lambda. Both objects are const and live for all of main, past StopServerThread, so the references stay valid while the server thread can still call back.

There are two behavioural edges. First, the loop used to log the device description on its first pass, possibly before the listening line. I now log and publish device status only once announced is true, and update lastDevice only then. So the first description after readiness is always reported, and nothing appears before it. Second, I ignore SIGPIPE. A write to a socket whose peer has gone, or to a closed log stream, should turn into an error return and not kill the server. SIGINT and SIGTERM still only set stopRequested.

A test should pin down the order of notifications. READY=1 with the port status comes exactly once and only after the state is kActive. STATUS updates follow only on device changes. STOPPING=1 precedes shutdown. It should also check each message's priority, and that a broken client connection no longer ends the process. Separately, the shared command line and the simulator are gaining a --version option printing "(Veltra-5 PC suite)" with VT5_VERSION, which the server inherits through its argument parsing.